Several test sources do not follow the project's clang-format style. Comments have two spaces before them, lines run past the column limit, and the QTest data rows and initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so every later change to them picks up unrelated whitespace noise, and any formatting check fails. I want the test files formatted exactly as the configured formatter would leave them. What each test builds, inserts and checks must stay exactly the same.

Today this test file has hand-formatted blocks. The search fixture passes its list of INSERT statements to TestSupport::writeWindowFixture with the opening brace on its own line. startRows returns the eighteen expected list rows bin-packed across two lines. The QTest data functions chain several string literals on one line, as in the rows for searches, findsAWordOfANoteJustSaved and editMenuActsOnTheSelection. The column comments in editMenuActsOnTheSelection_data have two spaces before the //. The formatter disagrees with all of this, so the file is not stable under formatting.

The cause is simply that these lines were written or edited without the formatter being run. The neighbouring test files show the same symptoms: aligned trailing comments padded with extra spaces, long QVERIFY2 calls and SQL select calls past the column limit, and initializer lists packed by hand. I treat this as one formatting pass over the tests rather than a fix to any single file.

I let clang-format produce the layout rather than hand-tuning it, and I take its output even where it looks odd. It breaks a stream chain between two adjacent string literals, so "cough" << "Return" << "cough" lands on separate lines. It also aligns startRows into columns. I could protect the data tables with clang-format off markers to keep them compact, but that would leave permanent exceptions and defeat the aim of a tree the formatter leaves untouched. Hand-wrapping to mimic the tool would drift again at the next edit. Accepting the tool's output is the only choice that stays stable.

The risk in a whitespace-only pass is changing meaning by accident, so I check the spots where layout touches content. In the LU 1 Zhongfu insert, two adjacent string literals are concatenated by the compiler, and the break between them must stay between literals, not inside one. The expected text "alpha  gamma" contains a double space inside the string, and only whitespace outside literals may change. The order of the QStringList entries in startRows and in the expected listed and open rows must be unchanged. This includes the duplicated "LU 7 Lieque" in the headache row, because the list is compared in order. The trailing comments on the byMouse and selected columns keep their text and only lose a space. Row names passed to QTest::newRow and QTest::addRow must stay character for character the same, since they identify data rows.

The other test files get the same treatment: the content-row comments, the Recipes and Channels tables, the ChartTitles list, the point JSON object, the chart and protocol fixtures, and the long open and select calls in the content test. Each needs the same literal-by-literal check, especially the SQL strings with their escape clauses and the rowid comments, which must stay attached to the right rows.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still pass with the same data rows, row names and counts, and that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass on these files, and that is what keeps them from drifting again.